The codes reported when a verify-low or verify-high record is missing ("XU", "XL", "XM") are spelled out as bare string literals in the mask and range checks. The same codes also appear in the C++ reference checker. When a code changes in one place, the runtime checks and the checker can silently drift apart. They should share one definition so they stay in step.

Today mask_check passes "XU" to bound_record when the mask record is missing. range_check passes "XL" for the low bound and "XM" for the high bound. The C++ reference checker hard-codes the same letters in its own codes array, keyed on 'F' and 'R'. It also carries its own table of message records and the "VERT=" keyword spelling. Nothing ties the two sides together, so the duplication is the problem. I am moving the verify-letter facts into a shared grammar header under fields/. The checker is being rebuilt around find_verify_letter and a keyword window, so the C side should use the same named codes rather than keep the literals.

Here I only include fields/grammar.h and swap the literals for VERT_MASK_MISSING, VERT_LOW_MISSING and VERT_HIGH_MISSING. Those macros must expand to exactly "XU", "XL" and "XM", so reported codes do not change. Whether they are string literals or pointers to const char, they have to stay compatible with bound_record's parameter; that still needs a look. A test should confirm that each missing bound still reports its original code. It should also confirm that the checker's missing_first and missing_second for 'F' and 'R' match these macros.